Scenarios can load the client library, but they cannot call any function the client hands back in its cldll_func_t table. That leaves HUD init, redraw, input and similar entry points untested. I want a scenario line of the form "call SLOT ARGS..." to invoke a client slot by its member name. It should give a clear error when the client is not loaded, when the slot is empty, or when the slot takes engine callbacks that a scenario line cannot express.

The slots file already describes the engine-side tables (cl_enginefunc_t, tri, efx, render, studio and others) through X-macro lists. For each table it static_asserts that the enum position matches offsetof, and it exports a name array. The client's own export table, cldll_func_t, has no such list. That means nothing maps a name like pHudRedrawFunc to a slot, and a scenario cannot address it. I'm adding QORV_CLIENT_SLOTS with the 43 members in declaration order and giving it the same treatment as the other tables. First, a static_assert ties the count times sizeof(void *) to sizeof(cldll_func_t). Second, a per-member check confirms each offset equals its index times the pointer size. If the header changes or I misorder a name, the build breaks instead of calling the wrong function.

Lookup is a linear strcmp over kClientNames. It returns the index, or -1 so the caller can pass the line on to other tables. Forty-three entries don't justify a map. Unlike the engine lists, this macro takes one argument, because every member is a function pointer and there is no data slot to treat differently.

On the scenario side, CallClient switches on offsetof/sizeof for each member and calls the typed pointer through CallSlot. If the library isn't loaded, or the slot is null, it fails with a message. pTempEntUpdate takes engine callbacks a scenario can't spell out, so it is refused at compile-time dispatch rather than called with garbage. Tests should cover an unknown name falling through, calling before "load client", an empty slot, the refused pTempEntUpdate, and a simple call like pHudVidInitFunc returning its value.